In readPlainResult, the allocation size is held in a one-letter variable `n`. For a listed dataset, that number is the total count of result slots, not the number of values the dataset lists. The name should make this clear, with no change in behaviour.

Today `total` is cast to int as `n`. That count sizes either the float buffer or `values`. It goes through Alloc with zero fill when the dataset is listed, since unlisted entities must stay zero, and through AllocForOverwrite otherwise, since the read writes every value. A bare `n` reads like "number of values read". That is probably misleading next to a listed dataset, where far fewer entries are actually written. Naming it `slots` says it is the length of the buffer every entity gets a place in.

This is a pure rename inside the one expression, so I keep the branch structure and the kPlainFailed return exactly as they are. Any later use of `n` in the function still needs a look, so that none is left dangling or picks up some other `n`. A test is barely needed. At most, an existing read of a listed and an unlisted dataset should give the same results as before.